When a compound widget such as a tab strip is placed with absurd coordinates like 1e30, the fractions saved for resizing are computed from the caller's raw values. At the next scaled window resize the widget comes back unbounded. The resize fractions should follow the widget's rectangle as it is actually held, within the drawing range.

Today `_n_gui_place` calls `n_gui_widget_set_rect` and then computes `norm_x`, `norm_y`, `norm_w` and `norm_h` itself. It divides the caller's x, y, w and h by the window's size, and only when `win->w` and `win->h` are positive. If set_rect bounds or adjusts the rectangle, the fractions still come from the unadjusted arguments. A caller's 1e30 therefore survives in the norms and comes back at the next scaled resize. The fix is to derive the fractions from the widget's stored rectangle rather than from the arguments. Rather than repeat that arithmetic here, I'll use `ngui_widget_norm(win, wgt)` from n_gui_internal.h, which probably also handles the zero-size window case. I'll still need to check that.

For a test, I'll drive `n_gui_tab_relayout` with 1e30, -1e30 and 3e38. Then I'll check that norm_x times the window width and norm_w times the width stay at or below 1048576, and that norm_y times the height stays at or above -1048576. After that I'll relayout back to sane values before freeing.